When a migration queued with "resume" finds a table already on the target from an earlier interrupted run, it should copy only the missing rows instead of re-reading everything. Today the row reader can only apply the configured migration condition, so a partial copy cannot be continued.

Right now ReadTableRows builds its row filter from LookupCondition on the condition file for the database and table, and nothing else. A resumed copy needs to read only the rows after the largest key already on the target, and that predicate exists only at run time. I'll give ReadTableRows an optional trailing narrower parameter with an empty default, so every current caller stays as it is. In the implementation, a narrower on its own becomes the condition. If a configured condition also exists, the configured one goes in parentheses and is and-ed with the narrower. The closing parenthesis sits on a new line so a trailing comment in the condition file can't swallow it.

CopyTableRows, and a full-mode CopyRowsFull for tables that already exist, need the same parameter and should pass it down. The resume logic then supplies it through its copy callback. Tests should pin three cases: with no narrower the query is unchanged; a narrower alone is used as is; a narrower with a configured condition is combined correctly and the paged key reads still honour it.